When files are added to the contain table, the GUI slows sharply. Each file puts a progress bar into its cell and then makes the next row current, and every one of these steps lays out the whole table again. The table should keep up with many files while still scrolling to rows that were just added.

ContainView takes visualRect and scrollTo unchanged from the table base. The base visualRect first runs any layout that is pending. Putting a bar widget into a cell asks for a layout, and making the next row current then calls visualRect, so the full table gets laid out once per file. I want the cell rect worked out from the headers instead. They already know every row and column position, and the pending layout can run when the event loop reaches it. For a valid, unspanned, visible index that belongs to this model, I take the header viewport positions and sizes and subtract one pixel when the grid is shown, because the grid line belongs to the cell before it. Any other index falls back to the base.

scrollTo cannot skip the layout. The scroll range has to include rows that were just inserted. So it calls the base visualRect first, only to force the pending layout, and then hands off to the base scrollTo. One test should check that every cell's rect matches the base class exactly, with and without the grid, with headers shown or hidden, after scrolling, and with a row hidden, and that an invalid index gives an empty rect. Another should insert many rows, scroll to the last one, and check that it lands inside the viewport.